The test sources are not laid out the way the project's clang-format style wants. Running the formatter would rewrite them, so a format check would fail. The tests should match the configured style and keep doing exactly what they do today.

In the Windows elevation test, the EXPECT_EQ that compares starts[0].args against the PowerShell argument vector puts its first argument on the line with the opening parenthesis. The line that follows holds the whole braced vector, ending with std::string(win::kElevationScript), and it probably runs past the column limit the formatter enforces. This is one of several spots where the code has drifted from the style. Others include the ordering of includes, where the equals sign goes when an initializer wraps, spacing before a trailing comment, and adjacent string literals that the formatter puts on separate lines.

I'll just lay the call out the way the formatter would, rather than shortening the expression or pulling in a helper variable. The opening parenthesis stays alone, starts[0].args goes on its own line, and the parenthesised vector goes on the next. No tokens change, so the assertion still checks the same four arguments in the same order. The check on the environment variables stays as it is. This is formatting only, so no new test is needed. The existing one should behave the same afterwards, and the formatter should leave this file untouched when run again.